The shared-mime-info package that the app writes for its project files carries only a Russian comment. English-speaking and other non-Russian desktops therefore show "Проект Tarvo Pagekiln" for *.klp files. The comment should default to English and keep Russian as a localized variant. This fits the wider move to make user-facing text translatable.

Today mimePackage builds the XML with a single untagged comment element for application/x-pagekiln-project, and its text is Russian. In the shared-mime-info format, an untagged comment is the default for every locale, so file managers fall back to Russian text everywhere. The rest of the project is moving user strings to tr() and English source text. Since the MIME file is read by the desktop and not by Qt, tr() cannot help here. The format has its own mechanism: one untagged English comment plus comment elements tagged with xml:lang. So I make the untagged comment English ("Tarvo Pagekiln project") and keep the Russian text under xml:lang="ru". Russian users lose nothing.

The glob and the per-extension mime types that follow stay unchanged. The associations test currently asserts the Russian untagged comment, so it must now expect the English one. It could also check that the ru-tagged variant is present.